Choosing an item in the chat app's context menu is fragile. The app works out which row was pressed by redoing the menu's row arithmetic against its own stored pointer position. That is a second copy of the layout, separate from the menu widget that draws and lays out the rows. If the two disagree, for example after a layout tweak or with a stale pointer position, a press can pick the wrong item or none at all. The chosen row should be whatever the menu widget itself reports. Escape and primary presses should still close the menu as they do now.

Right now `menu_event` takes the event plus `app.pointer_position`. On a primary press it builds `menu_rect`, takes `row_top` as the rect top plus `kMenuPadding`, and divides the pointer's distance below that by `kMenuRowHeight`. If the pointer is inside the rect and the row is below `menu.items.size()`, that row becomes `chosen`. Either way the menu closes and the event is consumed. Escape also closes it. The comment above the constants even says they describe the rows "as it is drawn". So this code only works while it mirrors the drawing code exactly, and while the pointer position the app keeps matches the press being handled.

The cleaner source of truth is the widget that lays out and hit-tests the rows. I'll drop the pointer parameter and the row arithmetic from `menu_event`. Rows get chosen by the widget itself, which reports the index, so `MenuEventOutcome::chosen` is probably filled from that report and no longer computed here. The constants stay, since `menu_rect` still uses them to size the menu: one row per item between a padding above and below. I'll reword that comment so it no longer claims they govern row picking. I won't keep a pointer-based fallback, because that would leave two answers that could disagree.

Escape and primary presses keep their current handling: they close the menu and mark the event consumed. A press outside the menu therefore still closes it without a choice. `menu_step` still bounds-checks `*outcome.chosen` against `open->items.size()` before mapping to an item id, so a bad index from the widget cannot index past the items. The call in `menu_step` drops its third argument. Any other caller of `menu_event` needs a look, as does the path where the widget's chosen index reaches the outcome.

Tests should pin down four things. A row chosen through the widget yields the matching item. A primary press with no reported row closes the menu with nothing chosen. Escape closes it and is consumed. Neither event does anything once the menu is closed.